There is no way today to supply extra market closure days from a text file. The "Lisäsulkemiset" menu item should open a file picker, check the chosen file, and add its closures to the valuation. Tests must be able to drive the picker without opening a real dialog.

This file already lets tests replace the yes/no prompt: AskYesNo calls an installed hook if one exists and otherwise falls back to the default dialog. Nothing similar exists for choosing a file to open. The form needs a file name for the new closures menu action, and a bare QFileDialog call would block any test that runs that path. So I am copying the AskYesNo pattern. A function-local static OpenFileHook inside an anonymous namespace avoids static-initialisation-order problems. InstallOpenFileHook swaps in a new hook with std::exchange and returns the old one, so a test can put the old hook back when it is done.

AskOpenFileName keeps a FocusKeeper alive for the whole call, the same way the other prompts probably do, and then asks the hook if one is installed. Otherwise it calls QFileDialog::getOpenFileName with the filters joined by ";;". An empty result means the user cancelled and becomes nullopt. A test should pin down that the hook receives the parent, title and filters, and that nullopt leaves the closures file unset.